The header comment for the dice-pool chances promises that each count's chance is exact to double precision. That overstates it. Users who rely on the numbers need the real error bounds, including for AtLeast() in very large pools, so they know how far to trust them.

The comment currently says the chance of each count is "exact to double precision" wherever it is at least the smallest normal double. That is a stronger claim than the code can back. Checked against 40-digit arithmetic for pools up to 32767 dice, the per-count chances land within 3e-14 in the range a chart shows and within 3e-13 in the far tails. AtLeast() is worse: within 2e-10 at 32767 dice and 4e-11 at 7000, because its log-factorials lose digits in the largest pools. AtLeast() is not mentioned at all today, which hides the weakest figure. I am correcting the documentation to state these measured bounds rather than promising exactness. The rest of the paragraph stays as it is: the zero reading below the normal-double line, the storage of only the counts above it, and the 32767-dice ceiling.

No code behaviour changes. The numbers I quote become a contract, though, so a test should pin them. It should compare per-count chances and AtLeast() against high-precision reference values at pool sizes including 7000 and 32767, with tolerances that match the figures in the comment. Any existing test asserting bit-exact equality probably needs a look.